When a panel's job is repeated, the random-number generator panel and the even 5x36 panel should each produce a fresh random pool. They should not replay the previous one. Re-running them now is expected to give new random numbers each time. A repeat that hands back the same pool defeats the purpose of these panels.

Both TPanelRandomNumberGenerator and TPanelEven5x36 declare HasJob() as true and FollowsNextTira() as false. Neither says how it behaves when a job is repeated. The base panel class probably offers a RepeatsJob() virtual whose default treats a repeat as a plain replay of the last job. That default makes sense for deterministic panels. For these two, a replay would return stale random output.

The narrowest fix is to override RepeatsJob() to return false in both classes. A short comment will say the intent is a new random pool. I prefer this to adding special cases in the caller keyed on panel type, because the knowledge belongs with each panel. I still need to check that RepeatsJob() exists as a virtual in the base class with a matching signature, and that its callers really call Job() again when it returns false. A test should confirm that repeating either panel yields a freshly generated pool, and that other panels keep their current repeat behaviour.